The exit codes of the two programs are not defined in one place. The engine's result table lists its own codes, while the dialog and the two command-line programs each keep private numbers: 1 for a refused command line, 2 for conflicting switches, and 100–102 for empty dialog fields. Nothing stops two of these numbers from clashing, and a reader of the table cannot see every number a program might exit with. All of these codes should be listed together so that each number has one meaning.

CTFTPResult already documents the engine's range: -1 while a transfer runs, 0 for success, 200–213 for the engine's own failures, and 300 plus a TFTP error code. The front ends set their own numbers beside it. The command-line client has a file-local kCommandLineRefused = 1. The GUI has kGuiCommandLineRefused = 1 and kGuiConflictingSwitches = 2. QCTFTPCDlg has kNoServer, kNoFirstFile and kNoSecondFile as 100–102. Nothing ties these to the table, so a new engine code could reuse one of them unnoticed. I'll add them to CTFTPResult as named constants and widen the header comment to give every range. The existing names in each front end then become aliases of these, so no call site changes.

These codes must stay out of kAll. No transfer ever returns them, and anything that walks kAll, probably the text lookup or tests that check each entry, should not start seeing them. They are plain constants beside the table instead. Each front end needs the header included. A test could assert that the front-end codes are disjoint from every code in kAll, and that the aliases keep their old values, so the exit statuses stay the same.